The GitHub annotation output passes raw control characters, such as an ESC sequence from a finding's message, straight through into the workflow log. That lets a crafted message clear or repaint the log. Control characters other than CR and LF should be rendered visibly, the same way the terminal report renders them.

Today the Github formatter percent-escapes what the workflow-command syntax needs. In titles that means ':', ',', '%', CR and LF. In the data part it means '%', CR and LF. Every other byte is copied unchanged, so an ESC followed by "[2J" in a finding's message ends up literally in the annotation line. The CR and LF escapes have to stay, because GitHub decodes them back into line breaks. Anything else below 0x20, and probably DEL too, should be shown as a visible escape such as \x1b. I want to reuse whatever the terminal report already uses to neutralise controls, so the two outputs agree and I don't keep a second table of rules.

The title and the data both go through this. I need to check that the visible escaping runs before the percent escaping, or after it without interfering, so that a '%' inside the result is handled correctly. The EscapesPropertiesAndData test should pin this down: the ESC in the data appears as the four characters \x1b, CR and LF still become %0D and %0A, and the title escaping keeps its current output.